The source is not formatted consistently. Some short functions and `if` statements sit on one line and others span several, and trailing comments are misaligned. This change is purely about formatting. The code should follow one uniform clang-format style, with every function body and every guarded statement on its own line. Behavior must stay exactly the same, and the diffs should stay clean from now on.

The `Result` header now puts small accessors like `ok()`, `value()`, `error()` and the inline `Success()` on a single line. The two implicit constructors have their `// NOLINT` comments at different columns. The I/O source file does the same thing with one-line guarded statements such as `if (fd < 0) return ...` and `if (errno == EINTR) continue;`, and with a wrapped `Error{...}` initializer. The likely cause is a clang-format configuration that allows short functions and short if-statements on one line, and code that was never fully reformatted against it. I want the style to disallow both, so bodies and guarded statements always go on their own lines.

This should be a style-only reflow. I change no tokens, so the ref-qualified `value()` overloads, the `explicit operator bool`, the `std::get<0>(std::move(data_))` move path and the early returns in `WriteFileAtomic` all behave as before. I will reformat the whole tree in one pass instead of fixing files by hand, so that no file is left in the old style. I will probably check the config into the project too. I don't need a new test. The existing suite passing unchanged, plus a format check that reports no diffs, is enough.